The resource repository currently reaches for the renderer's texture maker and the sound system's maker by itself when it is built. This ties resource code to the renderer and sound layers. The repository should instead take both makers from whoever builds it, so that callers can choose them and resources stay independent of those layers. Every place that builds a repository, tests included, has to keep compiling and behave as it does now.

In this test, MC_REPOSITORY is default-constructed. Right after that, the test clears both makers with fSetTextureMaker(nullptr) and fSetSoundMaker(nullptr), because the content check only resolves references and does not make textures or sounds. Other fixtures build the repository the same way, and some then swap in a recording texture maker. I am moving the choice of makers out of the repository and into its constructor, so every construction site has to pass them. Here I pass fGetRendererTextureMaker() and fGetSoundSystemMaker(). That keeps the engine's usual pair, so the test still starts from the same state as the game's repository. I also add the two headers that declare those getters.

I am not passing nullptr straight to the constructor. The test's point is to resolve references the way the engine's repository does, so I start from the engine's own makers and keep the explicit clearing calls after construction. Those setters stay as they are. The existing assertions should go on passing unchanged, and that is enough to check that resolving references still matches the engine.